The storage test for the store's arrays (Array2) still requires deep copies. At every size it copies an array and checks that the copy is independent. Arrays are now meant to be moved, not copied, so that a large mapped block is never duplicated by accident. The test should stop depending on copying. At every shape it should still check that an array comes zero-filled, keeps its values when reused for overwriting, moves its contents and leaves the source empty, and gives its memory back.

Today the test walks the listed shapes: heap blocks, a mapped block below one huge page, and blocks spanning several huge pages with a ragged tail. For each one it fills the array, then makes b as a copy of a. It changes b(0,0) to -5 and checks that a(0,0) is still 1 and that the rest of the two arrays match. At the end it moves b into c, expects c(0,0) to be -5 and b to be empty, then releases c. That copy is the only reason the test needs Array2 to be copyable. If copying is dropped from the type, probably by deleting the copy constructor, the test stops compiling.

I'll remove the deep-copy block and run the move check on a itself. By the time of the move, a has been reallocated and cleared again, and the test asserts all_zero(a) just before. So I first write -5 into a(0,0) to make the moved value recognisable, then move a into c. I'll check that c(0,0) is -5 and that a.size() is 0. The release checks on c stay as they are: not allocated, size 0. I'm not adding a check that an array cannot be copied. The compiler already enforces that, and a static_assert on is_copy_constructible would be the way to pin it if wanted.

The header comment and the test name also have to change from "copy deeply" and "Copied" to "move" and "Moved". The reuse and zeroing checks in between stay untouched. Any other code that still copies an Array2 needs a look when the type becomes move-only.